Taking the implementation of an array that is about to be discarded, such as a freshly read property value, costs an extra reference increment followed by a release. Property reads by name do this often. An expiring array should hand its reference over directly.

Today `Array::sharedImpl()` is a single const member. It calls `addRef()` on `m_impl` and wraps the pointer with `detail::adoptShared`. When the array is a temporary, as in the new bare-name path of `ValueObjectQxImpl::operator[]` that returns `readPropertyValue(m_object, name).sharedImpl()`, the temporary's destructor then drops the reference it just duplicated. That is a wasted increment and decrement pair on a hot read. I want an rvalue-qualified overload that calls `m_impl.detach()` and adopts that pointer, so the array's own reference moves into the `shared_ptr` and the array is left empty. C++ forbids mixing ref-qualified and unqualified overloads, so the existing one becomes `const&`, both in the header and here. Lvalue callers keep their current behaviour. A null `m_impl` still yields an empty pointer.

The risk is losing the detached reference if `adoptShared` throws, for example when allocating the control block. I am relying on it releasing what it was handed on failure, which I note in a comment, but that guarantee still needs a look. Tests should pin down four things. After the rvalue call, the reference count equals what the array alone held. The moved-from array reports no value. The lvalue call still adds one reference. Both overloads return empty for an empty array.